When a limit box on the range tab passes its check, only that box's band is written back to the adjustment image. Other bands' boxes can show values that differ from their stored cells, for example a box reset to its bound after a warning, or cells holding non-digits loaded from the radio or a file. The image then no longer matches the screen. A passing check should store all four bands as their boxes show them. A box that shows no number should leave its cells alone.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus call StoreBandLimits only for the band whose box lost focus. Boxes of other bands are never written unless they are edited. In this test, band 2's lower box was reset to its bound by an earlier warning, yet its row keeps the old cells. I will make a passing check loop over every band in order and store each band's two boxes.

That exposes a second problem. storeDigits is given AdjustLimitValue(text), so an empty box would store 0. A box holding "abc" probably would too. With one band stored, that was tolerable. Storing every band would then wipe cells the user never touched. So storeDigits should first ask whether the text shows a number at all: blanks removed, an optional sign, an optional point, then an ASCII digit. If not, the cells stay.

Only after that guard passes does the existing rounding and the 0..999 bound apply. This keeps "0" stored and "150x" read as 150. The test should pin that band 0 still rounds to 1,4,0 / 1,7,9. Band 1's lower cells stay as they were because its box shows "abc". Band 2's lower cells become 4,0,0 from the reset box.